Token masking for log and trace records is spread across several places: the URL text header, the redirect text code and the wide-string server-answer helper. Each has its own parsing of "TK=" parameters. The copies can drift apart, and a drift would let an access token reach a log. The wanted outcome is one masking implementation for both character widths, with every record going through it.

Today UrlText.h declares RedactToken and kTokenMask. RedactToken masks everything after the first "TK=" parameter up to the end of the text, because the token is the last parameter, is unescaped, and may contain "&". RedirectText has its own TokenIn scan and a MaskLocation that also replaces any echo of the request's token. A wide MaskTokenInText masks to the end of the line for server answers. That is three parsers for one contract. I want a single masking routine in the trace area that is generic over character width and takes an extent, to the end of the text or to the end of the line. MaskTokenInUrl wraps it for narrow URL records. Consolidating the masking there is better than keeping RedactToken and making the others call it, because the wide, line-bounded case does not fit a narrow CKSCharStr helper.

Here I only drop the RedactToken and kTokenMask declarations and adjust the header comment. The worker's callers switch to MaskTokenInUrl, and RedirectText loses its include of UrlText.h. Any other users of RedactToken or MaskLocation still need a check. The fuzz test should pin a model: "TK=" only counts at the start or after "?" or "&". Each match is masked with eight stars, except in line mode when a line end follows "TK=" directly. The output is cut at capacity and terminated whenever the capacity is not zero, the guard bytes stay untouched, and the return value is the full length plus one.